The HTTP header and body timeouts are fixed at 5 s and 100 s and cannot be changed, so they cannot be tuned, and tests cannot use short ones. When sending a request fails, the job still goes on to read a response on a socket that was already closed, and its number may now belong to another connection. Errors are vague: "nothing came within 5 s, or the connection was closed" mixes up a timeout with a real failure. Sub-second timeouts also read "0 s".

Right now this header defines HTTP_HEADER_TIMEOUT_MS as 5000, and ReadResponseHeader passes it to ReadString for each piece. The body side has its own fixed HTTP_BODY_TIMEOUT_MS. I want both to come from a single settable source in a new timeouts header, so I remove the constant here and include that header. The doc comment on ReadResponseHeader should then name that setting per piece, with three times it as the limit for the whole header. I still need to check that the overall cap is really enforced where the header is read. The "no response" message should name the cause. It should mention the wait in seconds only when the error really is a timeout, with the seconds rounded and never below 1. Any other failure should pass its own text through.

The second problem is in PreTranslateMessage. It drops the result of SendRequest, and on WM_HTTP_READ_RESPONSE it takes the socket from lParam and reads from it. After a failed send that socket is closed and its number may have been reused. So I store the failure in m_bRequestFailed and log it. On the read message I skip the read and end the request as HTTP_BUSY with the response cleared. A missing answer already counts as busy, and retrying later is the right outcome. Tests should shrink the timeouts and check that a stalled body fails with "No data from the server for 1 s" and keeps its downloaded count. They should also check that a header trickled in a byte at a time ends at the overall limit.